A test needs to check that one frame's event cascades stay within their value-copy allowance. The router only reports values copied in the current time step, which its own frame bookkeeping controls. A running total that is independent of that bookkeeping is needed, so the frame counter can be cross-checked and the bound verified.

Today KsRoute::EventOut returns early when it declines an event. Otherwise it increments g.deliveries and adds ValueCount(field) to g.values. The header says those frame counters describe what the current time step has delivered and copied so far, so they restart with the step. A test that wants to prove the cap holds across several cascades in one SetTime should not rely only on the counter that the cap logic itself consults. So I'll add a separate valuesCopied field to DeliveryGlobals that only grows between resets, and expose it through KsRouter::GetValuesCopied.

I'll compute ValueCount once into a local and add it to both counters at the same point. That way the new total counts exactly the same deliveries as g.values, and nothing is counted after the early return. It should clear on ResetGlobals like listWork. I still need to check whether that function resets the whole struct or individual fields. The test should take the difference around one SetTime and check that it equals GetFrameValues. It should also check that the difference is at least KS_MAX_FRAME_VALUES and no more than one payload past it.